Reading records and keys from a data file spends too much time copying a handful of bytes at a time. Each record fetched from a span, the tail, the read-ahead buffer or the marked current record goes through a memcpy call. Each key a search reads back goes through a per-slot offset computation with a division. Lookups and scans should get faster without changing what is read.

The index class already has a small static helper, CopyBytes, used for keys and entries. It copies a length the file fixes once in two possibly overlapping fixed-size moves, so the branches always go the same way, and it falls back to memcpy above 32 bytes. The record reader still uses memcpy with recordSize_ in ReadAtPhysicalIndex, ReadTail, ReadUnderCursor and ReadRecord, and std::copy in SetCurrent. ReadSlotKeys copies each key at Offset(slot), and Offset calls RecordOffset, which divides by a records-per-block count it works out on every call. I am moving CopyBytes out of the index class to a free inline function in the shared header that has the DatafileHeader layout, adding <cstring> there, and switching the record-sized copies to it. Its edge cases are n of 0 to 3, which the byte loop handles, exact 4 and 8, where the two moves cover the same bytes, and exact 16 and 32, where the two moves meet end to end.

For keys, a new virtual CopyKeys on the index walks the typed records with sizeof(T) and the per-block count as constants. It skips the slack at the end of each block. Offset keeps perBlock_ cached. Tests should compare keys read across block boundaries, starting mid-block, against the old per-slot offsets. They should also cover record sizes around each CopyBytes threshold.